The test helper that fills every weapon place of a design builds one that no real design can be. It sets a turret, a top pod and a rocket platform at once, but the roof takes only one add-on. It should fill every place a design can hold at the same time, so tests using it work on a design that could exist.

Today FillEveryPlace sets Turret to tkThreeSpace, EWP to ewpThreeSpaceTop and RocketPlatform to 3. It then cycles the weapons over seven locations, sending every wcRockets weapon to locRocketPlatform. A turret, a top pod and a rocket platform all sit on the roof, which holds one add-on. Any check or recalculation that enforces this sees the helper's design as inconsistent, so tests built on it probably exercise a state the program never reaches.

I keep the turret and switch the pod to ewpThreeSpaceSide, which does not compete for the roof. I drop the rocket platform and cycle over the six remaining locations with i % 6. I don't keep the platform and drop the turret, because a turret plus side pods uses more places at once. Rockets now land wherever the cycle puts them, so I still need to check that rockets are allowed in every one of those six places. The SWC, ExtraAmmo and CA spreading stays as it is. The comment has to describe the new set of places. The callers' tests should still pass on this design. Ideally a test also pins down that it survives a save and open without being refused.